When a conversion table is loaded, a category header can claim more units than a category is allowed to hold, and today the loader accepts it. The next save then writes a file that cannot be read back. Loading should reject such a header as a read failure, so a bad table never reaches disk in a form that cannot be reopened.

Right now parseLines reads each category header into three fields: the icon, the name, and the unit count. It parses the count with strictInt16, so any value that fits in an int16 gets through. That count raises pnMaxUnitCount, and pResizeUnitArrays then grows the unit arrays to that size. The comment I'm writing says a category holds at most 99 units. A header claiming more gets loaded without complaint, but the save path probably can't write that many units in a form the reader accepts. Checking here at read time stops the bad value before it spreads into pnMaxUnitCount and the resized arrays. I'd rather do that than make the writer cope with it.

I'll name the limit kMaxUnitsPerCategory and throw ReadFailure with a new kTooManyUnits code, which both need defining next to the existing failure codes. The comparison uses strict greater-than, so exactly 99 must still load. Negative counts aren't covered by this check, and I still need to look at what handles them. Tests should cover a header of 99 loading fine, 100 failing with kTooManyUnits, and a failed load leaving no oversized arrays behind.